The VESA mode search has no test for a controller that reports no mode list, where the list pointer is zero. Such a card should make the search fail with -4, even for 320x200x8, rather than reading a bogus list, and the fake VBE BIOS used in tests needs a way to act like that card.

The fake BIOS in Machine::vbe always writes a mode list, either inside the controller block from offset 34 when list_in_block is set and there are fewer than 111 modes, or else in the ROM area. So no test card can ever report a null list pointer. I am adding a mode_list field to VesaCardSpec, defaulting to true so existing specs behave as before. When it is false, the fake BIOS writes zero at offset 14 of the controller block and skips writing the list. Making a separate card spec fits the table-driven test better than building a fault through DpmiFaults, because a card with no list is a real BIOS behaviour, not a failed DPMI call.

In FailuresFreeTheDosBlock I am adding an "unlisted" card with two rows. Both should return -4: one asks for 640x400x8, and the other asks for 320x200x8. That second row pins down that 320x200x8 also fails on such a card, so the search cannot quietly fall back to a mode it cannot find in a list. Both rows also go through the test's existing check that the DOS block is freed on failure. The -4 code is probably already what the search returns for a null pointer, but that needs a look.